Saving the log lines of a batch run writes straight over the target file line by line. If the disk fills or the run is killed partway through, the result is a truncated or half-written file. The save should leave either the previous file or the complete new one, never a partial one, as the project's other whole-file writes are meant to.

Today SaveLogLines opens a tReportFile on the target name, calls WriteLine for each entry, and then closes it. Every line goes to the real file as soon as it is produced. A failure in the middle therefore destroys the old content and leaves a short file. The same pattern appears in tMapSet::SaveMapList; whole files are also written by the raster documentation writer, the run journal and the Qt-side savers. Each of these has grown its own handling, whether QSaveFile, a temp file renamed into place, or a bare fopen. I want one shared atomic-replacement helper, WriteFileAtomically, so every whole-file write behaves the same way.

The log text is small, so I build it in memory with each line followed by "\r\n" and hand the whole string to the helper. I use that terminator to keep the line ending, but I still need to check that tReportFile::WriteLine really emitted "\r\n". If it didn't, files would change on disk. Once nothing here uses ReportWriter.h, its include goes away. A test should confirm two things. First, the saved file holds the lines with "\r\n" endings. Second, a failing write, for example into an unwritable directory, leaves an existing file untouched and raises EInOutError, assuming the helper reports failures that way.